Drawing the orbit background repeats the same trigonometry far more often than needed. For every point along every ticked planet's orbit, the sines and cosines of that orbit's inclination and node are recomputed, even though those values never change along one orbit. The background is redrawn whenever the view changes, so this waste adds up. The drawing should cost less while the image stays exactly the same, pixel for pixel: every orbit in the same place, with the same black and red colouring for points above and below the plane.

Today `PointAt` takes an `OrbitRow` and a mean anomaly. It solves Kepler's equation, converts the eccentric anomaly to the true anomaly `v`, and finds the radius. It then rotates the point by the argument of perihelion, the inclination and the node. Both rotations call `std::cos` and `std::sin` on `row.incl` and `row.node` every time. `DrawBackground` calls it `kOrbitPoints` times per ticked planet, stepping in 5° increments, and the only thing that changes between calls is the mean anomaly. That makes eight of the trigonometric calls per point pure repetition.

I'll wrap one orbit in a small `OrbitCurve` class. Its constructor copies `a`, `e` and `argPeri` and computes the cosine and sine of the inclination and node once, converting each to double before the trig call. `At(meanAnomaly)` keeps the per-point part unchanged: `SolveKepler`, the half-angle atan for `v`, the radius, `u = v + w`, and the two rotations, now using the stored values. `DrawBackground` builds one curve per planet inside the tick check, so unticked planets cost nothing, and then calls `At` in the loop. I could instead have passed precomputed values into a free function, but a class keeps them tied to the row they came from and keeps the call site short. I'm leaving the `z1 = 0` terms in place. They could be folded out, but keeping the formulas in their original rotation form makes it easy to check that nothing changed.

The results should be identical. The same `std::cos` and `std::sin` are applied to the same double values, and only the number of calls changes. The sign of `z`, which picks `kBlack` or `kRed`, should therefore not move. The edge cases are the ones `PointAt` already had. `e` must stay below 1 for the square root and radius to make sense. At a mean anomaly of 180° the `cos(E/2)` divisor is tiny but, given rounding, probably not exactly zero, so atan still behaves. Neither case is affected by this restructuring.

Nothing else depends on `PointAt` here, because it is in the anonymous namespace, but I should search once to confirm. The line routine `DrawLineExcludingEnd` is getting a matching speedup that steps the minor coordinate without a division per pixel. A test should render the background for a few views and tick sets and compare the result with a reference image byte for byte. It should also check `At` against the old formula at every 5° step for each planet row. That must include an inclined orbit with a nonzero node, since that case exercises the cached values.